The sport box lookup cannot tell an empty box from a misspelled one: both give "no sport". The race setup needs to know a sport plainly, including "none chosen yet", apart from the per-sport rules table. Then it can store which sport is active and pass it around. An empty box should be reported as no sport. Text that is not one of the exact, case-sensitive sport names should be reported as unrecognised. The lap-rule tests should check this distinction.

Right now the rules struct is called Sport and carries the box text, sheet name, captions and lap marks. FindSport returns a pointer into kSports, or null. Null covers both the empty box and any text that doesn't match exactly, such as "lopen" or "Lopen ". The race code I'm writing needs to hold the chosen sport as a simple value with a None state. Holding a pointer to a rules row is awkward for that. So I'm renaming the struct to SportRules, giving each row a sport field, and adding a Sport enum with None, Skating, Running and Cycling. The lookup then returns std::optional<Sport>. Empty text maps to Sport::None, an exact box text maps to its sport, and anything else maps to nullopt. That way the caller can react differently to an unknown string. RulesOf turns a sport back into its rules, with null for None.

Everything that took a const Sport& now takes a const SportRules&: DecideLapStep, StartPulseCounter and the test helper RunRace, plus the pointer in the unrecognised-counter cases. Other callers of FindSport probably exist and still need a look. In the test, I'll pin down the three exact texts, the empty string giving Sport::None, and both the lowercase name and the trailing-space name giving nullopt. That keeps the match case-sensitive and exact.